Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments are misaligned. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In TableNode::AddCell, two statements are too long for the column limit. One is the `atEnd` test, which checks whether the row has no cells yet or whether its run ends exactly at the end of the last cell block. The other is the `grown` size for a new block, capped at kLargestCellBlock and doubling from kFirstCellBlock with a shift bounded by 16. I could split these into named sub-expressions. I prefer to let the formatter break each one after the `=` and carry the unchanged expression onto a continuation line. That keeps the block-growth logic, which is subtle around where `firstCell` points, word for word identical, so nobody has to re-verify it. There are no behavioural edge cases because only whitespace moves.

Other files change in the same way. Some lines are wrapped or joined, and trailing comments on member declarations are realigned. None of that should alter tokens either. I won't add a new test. The existing tests should pass unchanged, and running the formatter in check mode over the sources should report no differences.